The skin colours for the window fade, the heading panel and the button bar are typed as separate hex constants or literals in every dialog: the page-settings dialog, the About box, the calendar and both favourites windows. They have already drifted slightly: the form fade ends at 0x6E4743 in some places and 0x6F4844 in others. I want all these dialogs to share one palette, so the skin looks the same everywhere and can be adjusted in one place.

Today the page-settings dialog defines its own kColorA (0xCD887F) and kColorB (0x6F4844). It paints the window through setGradient(kColorA, kColorB) and feeds the same pair into wvShadeBox2_'s setColorA and setColorB. The other dialogs do the same with their own copies. The frmEndre and frmFavoritter windows use 0x6E4743 for the form fade, while their panels and this dialog's window use 0x6F4844. Because the values are copied by hand, this difference is easy to lose.

Since the other dialogs are moving to shared form, panel and bar fades, I'll drop the local constants here. The window will be painted with paintWindowFade on wvShadeForm1_, and the heading box will read its colours from the shared panel fade. This dialog's window ended on 0x6F4844, so it should use the panel fade, not the form fade. Otherwise it would shift colour a little. I still need to check whether setGradient also turned on a double fade. The calendar passes true for that, and if setGradient did the same, this dialog needs it too. A test should check that the window fade and wvShadeBox2_ still get 0xCD887F and 0x6F4844, with the same fade type as before.